Printing envelopes still has gaps. Some printers place everything slightly off, and the user has no way to correct it for the printer actually used. A long run shows only a busy pointer and cannot be stopped. A print preview and a printer-alignment dialog are also coming, and they need the same over-long-address check without the printer probes.

The print run should apply the correction saved for the printer that ends up selected, and remove it afterwards. Above a certain number of envelopes it should show "Impression de l'enveloppe N sur M" with an "Annuler" button that stops before the next envelope.

Today `lance` resets the saved format and orientation, starts the timer and calls `deroule`. `deroule` checks the line counts inline and mixes that check with `ImprPoliceExp`. It always runs `TestImpr2`, then loops over the chosen addresses with nothing to show progress and no way to stop. `termine` ends the document and puts the format and orientation back. Nothing shifts the output for a particular printer, so a printer that prints off-centre stays off-centre.

The coming preview has to refuse the same runs that printing refuses, so I want the block check to be a function of the request and the selection alone. I will move it into `VerifieBlocs`. That function reads `LignesExpediteur` and `Separe` and never touches the printer. `deroule` keeps calling `ImprPoliceExp` and building `lignesExp` as before, and then asks `VerifieBlocs`. Since it now runs on its own, it also skips repeated indices with a `vue` list, so a duplicate in the selection is not checked twice. The probes become optional through a `Sondes` argument. A caller that only paints pages can leave them out, and the busy pointer still comes after whatever questions they ask.

The shift comes from a `DecalagesImprimantes`, passed as a pointer so that a run without one behaves exactly as before. The moment to look it up matters. The probes' set-up dialogs can change the printer, so I read `printerName()` only after them and just before the crop marks and envelopes are drawn. If `setShift` fails, the run fails like any other printer step. A flag `m_decale` records that a shift was set. `termine` then clears it with an empty shift only in that case, after `endDocument`, and reports a failure there alongside the others instead of stopping the clean-up.

Progress is counted over the distinct chosen envelopes. The dialog opens only when that count is above `kEnveloppesSansSuivi`, so short runs look as they do now. Before each envelope the run calls `advance`, so an "Annuler" pressed while one envelope prints is heard before the next one starts. Cancelling is not an error: I set `m_annulee` and break out of the loop, so `endDocument` still sends what was printed and no failure is reported. `m_annulee` is reset in `lance`, and its reader, probably the caller, still needs a look. `termine` drops the progress dialog first, so it does not linger over the end-of-run messages. With nothing chosen the total is zero and no dialog appears.

Around this code, `CommandeImpression` has to own the shifts and hand them to `Imprime`. `PrinterService` needs `printerName` and `setShift`, and `Dialogs` needs `progress`. The Qt printer service has to apply the shift when it converts to device coordinates. The fakes need a printer name, a recorded shift, and scripted progress cancellation.

Tests should pin several things down. The shift of the printer named after the set-up dialog is the one applied, and the shift is back to zero once the run is over, even when the run fails. Runs at or below the threshold open no progress dialog. Above it, the texts read "Impression de l'enveloppe 1 sur M" onward. With `progressCancelAt` set to k, exactly k envelopes print, the document is still ended and no error is shown. `Sondes::Non` asks no probe questions. An over-long sender or list address is still refused before anything prints, and the message names the address number.